With GCC 12 at optimising levels, the build of the INI document code emits false warnings about overlapping copies in the string concatenation that writes keys, section headers and the final text. A related file draws a false "may be used uninitialized" warning. These spurious warnings clutter the build and may break warnings-as-errors builds. Make the code compile cleanly without changing any output.

TIniDocument builds strings with operator+ chains in three places. Write forms "key=value" from std::string temporaries and wraps a new section header as "[" + section + "]". Text appends line.Content + line.Ending per line, which makes a temporary for every line. GCC 12's optimiser misreads these inlined concatenations as possible overlapping copies and warns, though no overlap can happen. Ending and newLine_ are becoming std::string_view literals ("", "\n" or "\r\n"), and string + string_view has no operator+ anyway. So the Text loop should append Content and then Ending as two separate += calls. That also drops the per-line temporary.

For Write, I would rather not repeat the append sequence at each call site. A small helper in the anonymous namespace takes an initializer_list of string_views and appends each part to one string. That removes the temporaries the warning comes from and reads almost as clearly as the + chain. It needs <initializer_list>. Output must not change. A test should check that writing an existing key, a new key in a new section, and reading back Text() give the same bytes as before, for both "\n" and "\r\n" files and for a last line without an ending.